When an instance cannot open its OSC receive port, usually because another program or another instance already holds it, the failure is only logged at info level and the musician never learns of it. The editor's status line should show an error that names the port and tells the musician to pick another OSC Port Offset or OSC Base Port in Prefs.

Today `OSCHelper::listenOn` builds a `UdpReceiveSocket` on the requested port inside a try block. Any `std::runtime_error`, whether from binding or later from the multiplexer loop, ends up as a single `kInfo` report ("std::runtime_error in TaskMain()"). A port that cannot be bound is something the musician has to fix, so it needs an error-level report tied to this instance (`&owner_`) that the editor can show. I keep the info report for every case.

I only want the error when the socket constructor itself fails. A runtime_error thrown after a successful bind is a different problem, and a port-in-use message would point the musician the wrong way. So I set a local `opened` flag right after the socket is constructed and report the error only while it is still false. The message includes the port number through `std::to_string(port)`. A test should hold a UDP socket on base+7, set the base-port preference to base, set the OSC port offset param to 7, and check that the status line shows red error text that goes away when clicked.